The file-format writers (MIB, GSD, CANopen EDS, BACnet EDE) and the step-table check are moving into their own `generators` and `registry` namespaces. The CLI `mib` command and the other CLI and GUI callers still use unqualified names, so they no longer compile. They need updating so they build again with unchanged behaviour.

Today `cmdMib` in `quillon::cli` loads the project and calls `checkStepTables(TableStep::SnmpMib, ...)`, failing if that returns a status. It then hands `writeOutput` a lambda that calls `writeMibFile` on the `.mib` path beside the project. Those names were found unqualified. Now that the writers live in `generators` and the table check in `registry`, lookup from `quillon::cli` fails. I could add using-declarations or a namespace using-directive at the top of the file. That would hide where each call comes from and partly undo the split, so I'll qualify each call explicitly: `registry::checkStepTables`, `registry::TableStep::SnmpMib`, `generators::writeMibFile`.

The same qualification is needed in the CLI gsd and canopen-eds commands. That covers `CanopenEdsTime` in `parseTime`, `kCanopenEdsFileName` and `Write_CANopen_EDS`. The GUI MIB, GSD, EDS and EDE actions need it too, including `withGsdExtension`, `EdeTime` and `EdeInput`. Other callers may remain and still need a look. Nothing in the logic changes. The reflow is only for line length. The existing CLI tests for `mib` should pass as they are: same output path, same failure message when step tables are incomplete.